The messages that explain why a row of an imported file can't be stored are built inline in the row converter. These are the "in row N, column X" suffix on a reader's error, the bare "error value" message, and the "not a date" mismatch. They should be kept with the report's other user-facing wording so all the text lives in one place, while the exact words shown to the user stay the same.

Today `cellError` asks `sheet::cellText` for the reader's words on an error cell. It appends " in row N, column X." using `columnLetters`, and falls back to "Cell holds an error value in row N." when no words come back. The date check in `RowConverter` builds its own "Data type mismatch: row N holds '...' in column X, which is not a date." from `excerpt` and `columnLetters`. All three strings are put together in the converter, away from the report's wording module where the other messages such as `importFailed` are kept. I'll move them into ReportWording as three plain string builders: `cellErrorText`, `errorValueText` and `notADateText`. They return strings rather than `Message`s because the converter still throws `Error` with the same codes (the caught number, `kCellError`, `kTypeMismatch`).

The converter then includes report/ReportWording.h. ReportWording.cpp needs core/Text.h for `excerpt` and `columnLetters`, and the header needs `<string_view>`. The column passed to `notADateText` stays `j + 1`, which is 1-based. A test should check that each text is unchanged character for character, including the quoted excerpt and the column letters.